When a database comes from another tool and declares column types outside our naming convention, such as MEMO, STRING, NUMERIC or DECIMAL(10,2), we treat those columns as doubles. Their texts then read wrong, and one edit can turn a stored text like "keine Angabe" into 0. Columns declared this way should keep and accept their texts. Columns whose declared type is really a floating type, such as DOUBLE PRECISION, should still read and write as numbers. Every unknown type should follow SQLite's own affinity rules, so that edits through the automation interface never lose data.

Types the convention does not know reach the tail of columnTypeOf. There it checks for "INT", then for "CHAR", "CLOB" or "TEXT", then for "BLOB", and anything left over becomes kDouble with size 8. SQLite gives numeric affinity to those leftovers that contain none of "REAL", "FLOA" or "DOUB". Numeric affinity keeps a value that does not look like a number as text, so MEMO, STRING, NUMERIC and DECIMAL columns can hold ordinary text. Reporting them as double is wrong on two counts. Reading loses the text, and writing it back as a number turns the text into 0. Only declared types containing "REAL", "FLOA" or "DOUB" have real affinity, where a double is the honest answer.

So I keep SQLite's order of checks and split the old fallback in two. "REAL", "FLOA" and "DOUB" map to kDouble, size 8. Whatever remains maps to kText with size 255. A numeric-affinity column holding a number still gets the number back when written as text. Reporting such a column as double would corrupt the non-numeric values, so text is the type that loses nothing. Order matters here: "FLOATING POINT" contains "INT", and SQLite treats it as integer, so it stays kLong. "BINARY BLOB" stays long binary. The unit table in the column-type tests should pin these, together with CHARACTER(20) taking its length and MEMO, STRING, HYPERLINK, NUMERIC and DECIMAL(10,2) becoming text of size 255.

An end-to-end test should build a foreign database with such columns, open it through each build, and edit it. It should check that GetFieldDouble on NUMERIC and DOUBLE PRECISION values still yields 12.5 and 2.5, and that GetFieldChar returns the DECIMAL column's text. It should also check that GetFieldInfo on the DOUBLE PRECISION column returns 2. After SetFieldChar, SetFieldDouble and Update, it should read the file back with typeof and confirm that the texts are stored as text and the NUMERIC value as real 3.25. A column that was never set must keep its text unchanged.